Every lookup, insert and sort in ValueSet compares keys through the full library string comparison, even though most keys in a set already differ in their first character. Building sets and looking values up pay for that on every step of the search. Key comparison should be cheaper in the common case. The order of entries must stay exactly as it is today: by the keys' text, with the empty key first. Lookups, overwrites on insert and the "repeated key" rejection in FromItems must behave the same, including for keys that share a prefix.

Today KeyLess turns both keys into std::wstring_view and uses operator< for both the entry-to-key and entry-to-entry overloads. lowerBound, the sort in FromItems and Impl::find all go through it. Equality is tested three ways: std::wstring_view equality in Impl::find, and hstring == in both the adjacent_find lambda of FromItems and Insert. Each of these is a general comparison with its setup cost. That cost is wasted when the first characters already decide the answer, and in a set of property names they usually do.

I plan two small helpers in the anonymous namespace. keyBelow compares the first characters in place when both keys are non-empty and those characters differ, and otherwise falls back to the view comparison. Because wchar_t ordering of the first character agrees with how the view comparison ranks them, the order does not change. An empty key always takes the fallback, so it still sorts first. sameKey first checks the size, then the first character, and only then does the full equality test. An empty key passes the first-character test because of the emptiness guard. I route every comparison through these two helpers: both KeyLess overloads, the duplicate check, find and Insert. That way ordering and equality cannot drift apart, which lower_bound followed by an equality test depends on. Insert and FromItems hold hstring keys, which probably convert to wstring_view implicitly. I still need to confirm that this conversion costs nothing more than the old ==. A cheaper-looking option would be hashing or a separate index, but that would change the storage and the sorted-vector contract, and the first-character check gets most of the benefit.

Tests should pin down several things. The sorted order of mixed keys must be unchanged, with the empty key at the front. A set should hold keys that share a first character and differ later, or differ only in length. find must miss on a key that shares a prefix with an existing one. Insert must overwrite exactly the matching key. FromItems must still throw "repeated key" for duplicates, including a repeated empty key.